The camera test for the capture callback checks behaviour by reaching into internals. It sets the global `g_pCaptureTarget` by hand and loops over a table of window, header, data and target combinations. That ties the test to how the callback routes frames, not to what a user would see. It also never covers the case that matters in practice: a frame arriving after the window has been closed by a right click. The test should describe observable behaviour. Driver callbacks with no header or no data show nothing. A late frame after close must not touch the freed window.

Today `CallbackReachesTheWindowOnlyWithWindowHeaderDataAndTarget` opens the window and walks five rows. Each row switches the capture window handle, the header, the header's `lpData` and the `g_pCaptureTarget` pointer on or off. It then checks whether `CameraFrames()` goes up by one or stays put. Writing `g_pCaptureTarget` directly makes the test depend on an internal routing detail. The null-window and null-target rows only simulate states by hand. None of this exercises the real close path, where the dialog is destroyed and a driver thread may still deliver a frame.

I'll replace it with a test built on what the driver and the user actually do. I open the window and keep `capture.LastWindow()`. I call `CaptureFrameCallback` with a null header and with an empty `VIDEOHDR`, and expect `CameraFrames()` to stay at 0. Then I right-click through the fake window with `SendRButtonDown(10, 10)`, which should close it; I assert `g_pDetectShow` is null. Finally I deliver a header whose `lpData` points at a real pixel to the same capture handle.

That last call asserts nothing explicitly. Its point is that it must not reach the freed dialog, and AddressSanitizer would flag a use after free. A comment should say so, so the missing expectation isn't read as an oversight.

The test no longer writes `g_pCaptureTarget`, so it depends on the close path clearing whatever the callback routes through. That needs a look in the dialog's teardown. The other test files are moving to observable checks in the same spirit, such as grabbed widget images and a probe's `SendPress`, instead of window internals.